In the setup form's transaction log grid, the Message column is cut off where the grid ends. The part that tells what happened to each message ("was sent successfully", "is invalid", "was not sent because ...") is at the end of the text, so it is often hidden. Users should be able to read each message's outcome at a glance, and still get the full text when they need it.

Today frmSetup puts DBGrid1 on the log tab and binds it through Data1 to the TranLog record source. Nothing sets how the grid's columns look. The Message text puts the outcome at its end, so a long message clipped from the right loses the one part users look for. The grid now accepts ColumnLooks, a list of per-column width, fillsView and showsEnd settings. I set Sender to 990 twips, Paging Unit to 1125, and Message to fill the rest of the visible area and show its end. Widening Message to a fixed width would not fit every grid size, and the submission's other data lies to its right anyway. That is why it takes exactly the room left in view.

Edge cases: the grid keeps a column at least as wide as its caption, so a narrow caption still lands inside 990. Columns past the third keep the default look. The grid's own side has to do the fill, the end-clipping, and probably the tool tip with the whole text. Those still need checking in the forms code. A test should check that ColumnLooks equals these three entries after construction.